In the channel constituent routing, when two links join through a structure link, nothing checks that the mass leaving the links above equals the mass entering the link below. This has to hold exactly on every team size, because the links are split among a team's threads. If the two sides ever disagree, grams are quietly made or lost at the structure, and results change with the thread count. I want a kernel test for this junction. It should check conservation at each step, that mass actually crosses to the lower link, and identical bits on one and eight threads.

Right now face_fluxes shares the links among the team with an omp for over l. Each routed link fills its interior faces, then its last face. That last face goes into the link below, a structure, a lake or out of the network, and on reverse flow from a link or structure below it takes the upwind concentration from the node below(n, l, j). No dispersion is computed across a structure, because through_structure excludes it. A non-routed link only produces a flux when chan_structure_lake finds a lake behind it. A bare structure link without a lake is skipped, so the junction flux lives entirely in the last faces of the links above.

I am reworking this so that each link computes the faces feeding its first node itself. That makes the link below a structure depend less on the order in which threads finish the links above it. The cost is that one physical face can now be evaluated on two sides: by links 1 and 2 when they update their last nodes, and by link 4 when it updates its first node. If those two evaluations differ in any bit, mass is created or destroyed at the structure. That is the property a test has to pin down.

To keep both sides identical, I am factoring the advective and dispersive flux of a single face into one helper that both callers use. The helper takes the face between nodes j and j + 1 (flat k, k + 1), the node length, the face volumes and the start areas. I am not keeping two hand-written copies of the upwind and mean-with-previous logic, because the `mean_adv`/`mean_disp` averaging would be the first place they drift apart.

The test network is small and asymmetric on purpose. Links 1 and 2 each have five 100 m nodes of 10 m2 and drain into link 3. Link 3 is a one-node structure link with zero area and two upstream links in uslinks. It feeds link 4, which has five nodes of 20 m2 and leaves the network. Face volumes are q·dt on the head links and 2q·dt below. With q = 20 and dt = 30, that is 600 m3 against 1000 m3 nodes, and 1200 against 2000. Both give a Courant number of 0.6, so the routing must sub-step. The dispersion coefficient slot, work[9], is set to 5 on the routed nodes. I put slugs of different strength at node 5 of link 1 and node 4 of link 2, so a swapped or doubled contribution from one head link cannot cancel out. The slug one node back also checks that dispersion inside a link still carries mass toward the structure.

Setting process_info.cells_per_thread to 1 makes the eight-thread run actually split this tiny network across threads. I restore it, along with omp_get_max_threads, afterwards. Each of six steps asserts chan_wq_route returns 0 and that node mass plus accumulated outlet equals the start within 1e-12 relative. After the first step, link 4 must already hold more than 5% of the start, which proves mass really crosses the structure rather than being conserved by standing still. The outlet must be positive.

Finally, the mass array and the outlet total must be bitwise equal between one and eight threads. That guards against the flux into link 4 depending on which thread computed the faces above. The header comment at the top of the file needs a clause for this new case.